Duplicating a track does all of its work under the music lock: it writes the whole track body to bytes and reads it back into the new track there. On a large track this can stall the engine. Duplicating should keep the lock short while the copy stays faithful. Apart from its event ids, the copy must match the source, channel number included. A voice on the copy must keep sounding after the source track is removed.

Today DuplicateTrack takes the lock, saves the source with a TByteWriter, adds an empty track with tracks.Add(0), loads the body into it and shifts its event ids by 256 times the index distance. All of that happens while the mutex is held. I want to take the body at one moment through music.TakeBytes, the way ExportTrack and ExportTrackInstrument now do. Then I build the track outside the mutex and lock only to add it and shift its ids. Copying the bytes inside the lock would be the obvious route, but it still holds the lock for the whole load. With shared bytes, the copy's clips can share their data with the source's. One subtlety is that adding a finished track may not keep the channel number from the body, so I read it before the add and put it back afterwards.

Sharing creates an edge case: if the source goes, the clip data must stay alive for the copy. So the engine test starts a voice on the copy, removes the source, runs on, and expects the copy still to sound with no errors. In the model test I set Song1's channel to 5 and duplicate. The copy lands at index 5, which is three places past the source. Shifting its ids back by 768 must give exactly the source's SaveToBytes, which pins down that nothing but the ids differs.